The compiler can read the line and train sources only from files on disk. Users who generate one of them in a pipeline have to write a temporary file first. Either --line or --train should accept "-" to mean standard input, and diagnostics should call that source "<stdin>". The compiler should never try to delete stdin when deleting sources after reading is on. The source text that was read also needs to stay available for diagnostics.

Today DiskSourceFiles treats every Source as a path. Name returns the path, Exists stats it, Read calls disk_.ReadFile with kMaxSourceSize, and Delete removes the file when delete_after_reading_ is set. A "-" argument would be looked up on disk as a file literally named "-". The caller will read standard input once and hand the bytes to the class through an optional stdin_. So whenever stdin_ is set and Path(which) equals "-", I short-circuit each operation. Name gives "<stdin>", Exists is true, Read returns the held bytes with ok set, and Delete does nothing. Checking stdin_ as well as the name keeps a real file called "-" working in commands that don't offer standard input. Delete must not touch the disk for "-" even when deleting is enabled.

The coloured, source-quoting diagnostics need the text of each source, so Read also records successful contents in texts_, keyed by Name(which). That makes stdin entries appear under "<stdin>" and match the diagnostics. On the caller side, AuthorSources must skip the Stat check for "-" and reject both being "-". Tests should cover a "-" source read from injected bytes, the "<stdin>" name in messages, no deletion, and the usage error when both are "-".